The simulated device keeps its whole flash in memory as one full-size buffer filled with 0xFF, so every simulated unit costs its full flash size in RAM even when little or nothing has been written. After "FPGA_ERASE" the flash should again cost almost nothing. Memory should follow what was actually written since the last erase, while reads, hashes, hex dumps and flash files behave exactly as before.

Right now Device holds flash_ as a std::string. The constructor assigns it flash_size bytes of 0xFF. program copies each accepted page into it with std::copy. read appends a page of it to the reply. erase fills the whole string with 0xFF, and the debug queries take a string_view or a raw pointer straight into it. With many devices, each with a large flash, all of that memory is committed up front and stays committed after an erase. I'll replace the member with a FlashStore sized from options_.flash_size. It should hold only the data written since the last erase and report 0xFF for everything else. The interface it needs follows from the call sites: write(offset, data), read(offset, length) returning a string, read(offset, length, out) appending to the reply, erase(), size(), and visit(offset, length, fn) so that SHA-256 can hash piece by piece instead of building one huge string.

flash() now returns a const FlashStore& and loadFlash takes a FlashStore, so the flash-file loader has to fill a store directly rather than return an optional string. Its header comment should say that erase gives the memory back. The size check in loadFlash stays as it is. For the corrupt-read fault, the byte to spoil has to be found relative to where the page starts in the reply. Tests should compare the whole flash through a read helper, and they should check unwritten space reading as 0xFF, a read after erase, partial reads at offsets, and loadFlash refusing a store of the wrong size.